The history dialogs file paints its own buttons. There is a local sheet-entry class for the action sheet's rows (rename, pin or unpin, delete) and a local dialog-button class for the rename dialog's cancel and confirm. Other features carry near-copies of the same painting code: the user menu's entries and the mobile history page's pill and clear buttons. Each copy sets its own sizes, fonts and colours, so the copies can drift apart in look and hover behaviour.

These buttons should look and behave exactly as they do now. Their appearance should be defined once, through the shared design system, and not repainted in each file.

Right now `SheetEntry` is a `QAbstractButton` with a fixed height of 52. It has a tone enum (plain, accent, danger) and paints an inset rounded hover fill from `AppColors::surfaceHover`. It draws a 20 px icon glyph at x 24 and a 15 px label from x 64, in colours taken from `HistoryPageStyle`. `DialogButton` fills with `style.button` when primary. When it is not primary it fills only on hover, using the hover surface. It sizes itself from the text width plus 36 and a height of 36, and picks the semibold or medium weight. Both classes use the same pattern: `enterEvent` and `leaveEvent` only call `update()`, and the palette lookup goes through `AppTheme::brightnessOf`.

The problem is duplication, not a bug. The same shape of paintEvent shows up in the sidebar user menu's `MenuEntry` and in the mobile page's `PillButton`. Each copy hard-codes its own geometry and font sizes. A shared `StyledButton` driven by a style description removes all of these copies at once. So I move the look into data. `HistoryPalette` gets a `SheetTone` enum, a `sheetEntry(glyph, tone)` function and a `dialogButton(primary)` function. Each returns a style value, and this file simply builds `StyledButton(style, label, parent)`. The tone enum leaves the widget and joins the palette, because the palette is what decides which colour each tone maps to.

I considered one alternative: keep the local classes and only share a helper for the hover painting. That still leaves a subclass per call site, along with its geometry constants, so nothing stops the copies from drifting. A data-driven button also lets `ButtonStyles::glyph` cover the icon-only clear button on the mobile page. Because every site shares the same widget, they also share the same cursor, focus and hover handling.

For this to work, `StyledButton` has to express everything the old classes did. The sheet entry needs a fixed height, a hover fill inset from the edges, separate icon and label positions, and a label colour that follows the danger tone but not the accent tone. In the old code an accent entry has an accent icon with plain `sheetText`. The dialog button needs a size hint based on its content, a fill that is always on when primary and on only during hover otherwise, and a weight that depends on the primary flag. I need to check that the `StyledButton` style carries all of these properties, and that it keeps `Qt::NoFocus` where `SheetEntry` had it. `entries_`, `cancel_` and `confirm_` are probably declared with a specific type in the header, so that header needs a look. Their `clicked` connections should still work, since `StyledButton` is presumably still a `QAbstractButton`. While I'm here, I'll switch the literal font sizes 16 and 14 to `AppFonts::Size::subtitle` and `AppFonts::Size::body`. I still need to check that those names resolve to the same point sizes.

There are edge cases to watch. The pin entry's glyph depends on the `pinned` flag through `AppIcons::glyph(58338, pinned)`, and its label switches between "取消置顶" and "置顶对话". Both must still pass through to the button. Theme switching has to repaint with the new brightness, which means the style must resolve its colours at paint time and not at construction. The palette functions should therefore return brightness-keyed lookups, as the clear button's lambda does. Once the classes are gone, the `QAbstractButton` and `QPainter` includes may become unused here. The field box still paints, though, so I'll leave them in place.

A test should build each sheet entry and both dialog buttons under the light and the dark theme. It should check the sheet entry's fixed height and the dialog button's size hint. Ideally it would also render the buttons in normal and hover states and compare them against the old output. That comparison would confirm that the danger entry's label uses the danger colour and the accent entry's label does not.